On the plan's mark connections window, pressing Cancel after deleting a connection silently drops the deletion. Cancel should first warn that the changes will not be saved and ask whether to still cancel, so a stray click does not lose the user's edits.

The party wall window already asks this on Cancel, but it builds the question itself from `grid_.chkChange` after hiding the editor. I am moving that question into `ToolWindow` as `keepEditing`, which asks only when `hasUnsavedEdits` reports a change. That function now counts three things: a value still held in the open cell, `chkChange`, and an undo stack that is not clean. A deleted row is probably an undo step rather than a `chkChange`, so the shared check should catch the mark-connections deletion. The party wall window's own copy misses that case.

`hasUnsavedEdits` no longer hides the editor. So when the user answers No, they stay in the window with the cell they were typing still open. `hasUnsavedEdits` returns false for a hidden window or one that does not store plan lines. I still need to confirm the mark connections window stores plan lines, or the question will never appear.

The test pins down the following. After the delete and Cancel with No, the window stays visible with 2 data rows, and the message reads "Your changes will not be saved !\nDo you still want to cancel ?". Cancel with Yes then hides the window, and the lines file still equals what was stored.